Our buttons that open a popup menu are built ad hoc. Each one is a plain tool button set to instant popup with a menu hung on it, and this is repeated separately in the new-project host picker, the handoff chain bar, the reading toolbar, output rows and the stable menu. Because every site wires this up itself, the behaviour can drift between places, and any fix has to be repeated at each one. I want every menu-opening button to go through one shared ui-kit path, so they all open and behave alike. Object names, accessible names and the menu contents should not change.

In the new-project view, m_hostButton is a QToolButton. It is given InstantPopup mode and its own QMenu, named "projectHostMenu", through setMenu. Later, apply() gets that menu back through m_hostButton->menu(), clears it, and refills it with host sections each time the choice changes. The other sites repeat the same pattern: HandoffChainBar's m_handoff, the reading toolbar's rounds and text-size buttons, OutputRow's ellipsis button, and StableMenu, which inherits from QToolButton and sets the mode and menu on itself. No two of them can share a fix unless one exists in ui-kit.

So I am adding a PopupMenus module to ui-kit. It has a MenuButton class, an attach(button, menu) function that pairs a button with its menu, and an attached(button) function that returns that menu. I am choosing a subclass plus free functions over a helper that only calls setPopupMode and setMenu, because a subclass gives one place where the open behaviour can live, such as its mouse and key handling. The separate attach step also keeps each call site's order intact: menus are still created, named and filled where they are now.

apply() is the delicate part. I am replacing m_hostButton->menu() with popupmenus::attached(m_hostButton), because attach probably does not go through QToolButton::setMenu, and then menu() would return null and apply() would dereference it. I should check for any other menu() calls on these buttons across the project. The menu's parent is still the button, so ownership and the clear-and-refill cycle do not change. The style sheet that hides the menu indicator on the output row stays as it is, and it should still target QToolButton, since MenuButton probably derives from it. That needs confirming.

Other files must change too. The header's m_hostButton type becomes popupmenus::MenuButton. HandoffChainBar's m_handoff and the toolbar's m_rounds and m_size need matching types, and the toolbar's toolButton helper becomes a template so it can build either kind of button. StableMenu's base class switches to MenuButton. While I am in these files I will also fix a few misaligned continuation lines, such as the styledFont argument and the KitField help text, with no change in behaviour.

A test should find "projectHost" and "projectHostMenu" by object name. It should check that attached() returns that same menu, and that calling apply() again rebuilds its entries rather than adding a second menu. It should also confirm that clicking the button and pressing a key on it with focus both open the menu. The same lookup-and-open check is worth repeating for readingRounds, readingTextSize, unionChainHandoff and outputRowMenu. For the text-size menu, the test should also confirm that aboutToShow still triggers rebuildSizes.